vantrix-check can now fetch a server list from a master server or from the Steam Web API, either printing the addresses or checking them, but none of this is exercised end to end. The test helper that starts simulated servers cannot start a simulated master, so paging, limits, faults and the Web API path go unverified. I want end-to-end tests that run the real binary against a simulated master and a throwaway HTTP answer. They should cover full and limited lists, checking the listed servers, lost pages, garbage pages, a list that never ends, and a refused Web API request.

Today `FakeServers` picks a random loopback port range and starts `vantrix-fakeserver` with `--count`, `--base-port` and `--seconds 60` plus whatever options the test passes. It retries up to eight times until the child prints "ready". It exposes `Address(i)`, `BasePort()` and `PlainList()`, and the tests built on it only feed server addresses to vantrix-check. The fake server binary now accepts `--master <port>` and serves a simulated master listing its servers. The Qt test harness already puts that master on the port right after the last server. I'll do the same here so both harnesses agree.

I'll give the constructor a `bool master = false` parameter so every existing caller keeps compiling and behaving as before. When it is set, I append `--master` and `m_basePort + count` inside the retry loop, so a collision on that port is handled the same way as a collision on a server port. `MasterAddress()` is then simply `Address(m_count)`. That is cheaper than a separate port search and keeps the one-range assumption in one place.

The master tests pin down exact output, not just counts. With 500 servers the comment in the test expects three pages of 231 entries, with the end marker on the third. A run with `--region 0x03` and `--filter \appid\10` must print all 500 addresses in order and exit 0. `--limit 240` must stop partway into the second page at exactly 240 lines. With `--check --format csv --limit 20 --timeout-ms 300` and the fake servers started with `--silent 250`, the comment says every other server is silent. So I expect 10 answered, 10 silent and exit status 1. That shows the listed addresses really become check inputs with the other options applied.

The faults test holds the recovery rules. With `--master-drop 1` a lost page is asked for again, and the full 300 come back with status 0. With `--master-garbage 1` the list ends after the first good page: exactly the first 231 addresses are printed, and status is 1 because the run was cut short. With `--master-never-end` and `--limit 1000`, the run must still stop with the 300 distinct addresses and status 1. Probably the import notices the master starting over, but that needs a look at the session logic before I word the comment.

For the Web API I need a real HTTP endpoint without depending on a network. I'll write a small `OneHttpAnswer` class. It binds an ephemeral loopback TCP port, answers a single request on a thread with a given status and body, and records the request line. Every wait is bounded with `poll` so a broken client cannot hang the suite. `RequestLine()` joins the thread first so the read is ordered after the write. The test skips when `VANTRIX_WEBAPI` is not defined, because without Qt the binary has no Web API. The key file holds " SECRET \n", so the request line shows the blanks trimmed, the filter percent-encoded and the limit passed through. The JSON includes an entry "x" that must be dropped from the output. A 403 must give status 1 and empty stdout.

These tests go in their own namespace blocks after the existing ones, with the socket headers and `<thread>` included just before the server class. `poll`, `accept4`, `read` and `close` are probably already available through the headers the `Child` helper uses, but that still needs a check. `test::TempDir` and `test::Spit` should already exist for the key file.